Opening the window-size menu makes its first frame late, because the menu decodes its mini-screen, mini-window and window-corner pictures and builds its OK and Cancel buttons every time it is visited. The congratulations screen does the same with its background plate. After the window is re-created at a new size, the first frames of the new window are also slowed by drawing setup that could be done earlier. These pictures should be ready ahead of time and reused on every visit, and the new window should draw exactly as before.

Right now `TWindowSizeMenu::Prepare` calls `plat::LoadImage` for MiniScreen, MiniWindow and WindowCorner and mid-handles MiniScreen. It then builds `Button[0]` and `Button[1]` with `TButton::build` from their PNGs. All of this runs on every visit, inside the frame that first shows the menu, so that frame arrives late. `TCongratulations::start` has the same problem: it decodes Congratulationsbackground.png and mid-handles it on every start. `Apply` re-creates the window and then goes straight to `FitBackground` and `LoadGameFont`. Any drawing resources tied to the new size, such as the still picture's targets and the page for the cut's pieces, are probably created lazily in the first frames that use them.

My plan is to decode once and keep the results at namespace level. I'll use a small struct holding the three images and the two buttons, plus an accessor that fills in only what is still missing. If a load fails, that slot stays null and is tried again on the next call, rather than the failure being stuck in a static for good. For the buttons, a missing button and a button whose `Image` is null both count as missing. `MidHandleImage` runs only when MiniScreen is missing and a load is tried, so once it has loaded the handle is set once and the shared image is never touched again. The congratulations plate works the same way through a static `Plate()`, because nothing changes its pixels or its handle.

The images can be shared as they are, but the buttons cannot. A `TButton` probably carries per-visit state such as hover or press, and a visit should start from a button as built. So `Prepare` hands out `std::make_shared<TButton>(*cached)` copies, and a null copy when the cached button is missing. I still need to check that copying a `TButton` is a plain member-wise copy that shares the image rather than owning it uniquely.

Caching alone is not enough, because the first decode would still land in some frame. So I'll add a free function, `LoadWindowSizePictures`, declared in the menus header, that warms the cache and returns the images, including the buttons' images, so start-up can hand them to the driver ahead of time. That means the header needs `<vector>` and the platform header. The test stub for the menus needs a matching definition that returns an empty vector, and the congratulations stub needs a `Plate()` that returns null. In `Apply`, I'll call `plat::PrepareDrawing()` right after the new window's size is known, so the size-dependent targets are made during re-creation instead of in the new window's first frames.

One thing I have to be sure of is that images decoded and uploaded before a window re-creation are still valid and draw correctly in the new window. Before, the menu's images were loaded afresh each visit, so this question never came up. Now the same handles outlive the recreation. The still path set up early by `PrepareDrawing` must also give exactly the same pixels as drawing straight to the screen.

The test belongs after the existing OK-resize check in the window-size test. It should draw the cached plate next to a freshly loaded, mid-handled one, plus a scaled copy, over a filled rectangle, and grab the result. Then it should repeat the same draws between `BeginStill` and `EndStill` and grab again. It should expect zero differing pixels between the two plate regions and zero between the still and straight grabs, and it should check that the plate actually shows, so that an empty draw cannot pass.